The nginx test helper writes a second timing access log, times.log, on every run. It also offers a parser that returns each request with its start time, end time, path, Range header and bytes sent. Check whether anything still reads that data. If nothing does, take the log, the parser and its record type out of the fixture, so that the helper only keeps logs that tests actually use.

Today the generated nginx config declares a `times` log_format (msec, request_time, uri, Range header, bytes_sent) and sends a `times.log` access log to the fixture directory. This sits next to the `ranges` access.log and the `uris` requests.log. `Nginx::TimedRequests()` reads that file line by line into `TimedRequest` structs. It works out `start` as `end` minus request_time, strips the quotes from the range field, and skips any line that fails to parse. I probably need to grep the test sources for callers. If nothing uses it, the log costs a write on every request and the parser is untested surface area, so it should go.

I'll drop the log_format and access_log lines from the config string and the `TimedRequests` definition. The `TimedRequest` struct and its declaration in the header go too. `AccessLog`, `ClearAccessLog` and `RequestUris` stay as they are, and so do their `access.log` and `requests.log` files. After the removal, the `<sstream>` include might be unused in this file; that still needs a look. There is no new behaviour to test. The check is that the project still builds with no references left, and that the existing range and URI log tests still pass against an nginx that starts with the shorter config.